Opening a page file far too large for the editor should be refused up front, before anything is read. The user gets a clear "file too large" message naming the file, and the page already open stays exactly as it was.

This test already checks that the form survives a bad open. A folder is reported with a message containing its native path, and RAll stays editable. A file too big for the editor needs the same treatment. Reading it in pieces would waste time and memory and probably fail partway. By then the document would be busy or the current text half replaced. So the size has to be checked before any read starts. When it is over the limit, the open is refused with a dedicated file-too-large message built from the path, and the document is never marked busy.

For the test, I create huge.htm with QFile::resize to 3 × 104857600 + 4 bytes. That makes a sparse file quickly, with nothing written, and I expect the size to sit just past the limit. The test opens it and waits until document().isBusy() is false. It then asserts two things. The last message must equal the too-large text for that path exactly. RAll must still hold the earlier text unchanged.